Our test helpers can only build empty metafiles. A placeable WMF holds just the header and end record, and an EMF holds just its header and EOF record with a zero picture frame. That lets us check bounds and checksums, but not whether the game's metafile loader actually draws anything. We need fixtures that carry real drawing: filled shapes, a stretched bitmap and a line of text. Each should exist as both a Windows metafile and an enhanced metafile of the same 192 × 96 picture, so tests can compare rendered pixels against known coordinates and colours.

Today `WritePlaceableWmf` emits the 22-byte placeable header with its XOR checksum, then a hard-coded metafile header. That header claims 12 words in total, zero objects and a largest record of 3 words, and it is followed directly by the end record. `WriteEmf` writes a 100-byte EMR_HEADER with four zero frame values, a byte count of 120, 2 records and 1 handle, then the 20-byte EMR_EOF. Every size field is a constant because nothing ever sits between header and end. Once records go in between, those constants are wrong, and a strict reader would reject the file or misread it.

So both writers need to take a block of records and derive the header fields from it. For the WMF, the file size in words becomes 9 plus half the record bytes plus 3. The object count is a parameter, because the caller knows how many pens, brushes and fonts it creates. The largest-record field comes from walking the records by their leading 32-bit word count. For the EMF, the byte count becomes 100 plus the records plus 20, and the record count comes from walking each record's size field, starting at 2 for header and EOF. Both walks stop on a zero size so a malformed block cannot loop forever. I also let the caller pass the EMF frame, because frame handling (0.01 mm against the 1024 × 768 pixel, 320 × 240 mm reference device) is something a test will want to vary. The handle count I simply set to 8, which is probably enough room for these fixtures, rather than tracking object indices. New parameters get defaults so existing callers that build empty files keep working unchanged.

Rather than have each fixture hand-pack bytes, I add small `WmfRecord` and `EmfRecord` builders. They prefix the size and function or type and append the parameters. WMF parameters are stored in GDI's reverse order, which I note in the comments because it is the easiest thing to get wrong. The shape fixtures share one picture. The WMF sets a window of 2880 × 1440 twips, so at 15 twips a pixel it maps to 192 × 96. It selects a null pen, then draws a red rectangle and a blue ellipse with solid brushes. The EMF draws the same shapes in pixels, using the stock null pen.

The bitmap fixtures are trickier. A DIBSTRETCHBLT or STRETCHDIBITS record has to carry the DIB after its fixed parameters. So I build the record, append the DIB, pad it (to a word for WMF, to four bytes for EMF), and then patch the size field at the start (WMF) or at offset 4 (EMF) with the real length. The source width and height are read from the DIB header itself, so a caller can pass any DIB. The default is a 4 × 4 24-bit quadrant image whose colours are easy to sample after stretching.

The text fixtures pack ASCII into 16-bit units for TEXTOUT and into UTF-16 for EXTTEXTOUTW, padding odd lengths with a zero. The EMF string offset is fixed at 76, and the advance array follows it, rounded up to four bytes. The fonts are Arial for the WMF and DejaVu Sans for the EMF. Which face the renderer actually finds still needs checking against the test machine, so text tests should probably check placement and ink rather than exact glyphs.

Tests built on these should first confirm that the size fields agree with the bytes, and that the EMF record count matches the records. After that they should check pixels: the red rectangle from (19, 10) to (96, 48), the blue ellipse in (115, 29)–(173, 86), white elsewhere, the quadrant colours inside (48, 24)–(144, 72), and dark text starting near (20, 10). Each should come out the same from the WMF and the EMF.